On KDE Plasma under Wayland, the Control Panel can only tell users to keep the Display Window on top by hand, through KWin's window menu. Users want a one-click way to ask the desktop to do it. If KWin refuses, they should be told why.

The fake platform used by the Control Panel tests lets a test set keysLine and onTopLine, and it counts beeps and pointer-control asks. It has no way yet to stand in for asking the desktop to keep the Display Window on top. The platform interface is getting keepDisplayWindowOnTop(), which returns an empty string when the desktop agrees and a message otherwise. The fake needs to override it. I give the fake a keepOnTopAnswer string that the test sets and a keepOnTopRequests counter, so a test can check that the request happens only when the button is clicked and exactly once per click.

The tests use this to pin down several things. The button appears only when can.keepOnTopOnRequest is set. It does not overlap AutoTrackButton and stays inside its parent. Clicking it calls keepDisplayWindowOnTop() once. A refusal is shown through the fake's messages, and an agreement adds none. The notes are refreshed, so KeysNote ends with the updated onTopLine. The existing test, which leaves keepOnTopOnRequest unset, should also confirm that no button is shown.